Files the program writes for the first time, such as the exercise record, the copied leap-second list or the print settings, always come out as 0644, whatever the user's umask says. A user with umask 077 finds their data readable by everyone, and a user with umask 002 finds it closed to their group. New files should get what the umask leaves of 0666, as any other program's files do, and the folders made for them should follow the umask too. A file being replaced must still keep its own permissions.

Today EcritParTemporaire makes its temporary file with mkostemp, which always creates it as 0600. It then calls fchmod: to the old file's mode when one is present, and otherwise to a fixed 0644. The umask therefore never reaches a new file. The folders made beforehand in FaitDossierDe already use mkdir with 0777, which does pass through the umask, so that side is right. It only needs a comment saying the behaviour is intended, so no one later "fixes" it to a fixed mode.

The obvious patch would be to keep mkostemp and fchmod to 0666 & ~umask. Reading the umask means calling umask() to set it and then setting it back, which is process-wide and racy with other threads. It would also ignore a default ACL on the folder. The cleaner way is to let the kernel apply the mask: open the temporary with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666. Then umask and default ACL act exactly as for any new file, and O_EXCL refuses an existing name and never follows a link. That means I have to pick the random name myself. I'll put this in its own function, CreeFichierNeuf. It takes the folder and a prefix, appends six characters drawn from getrandom over letters and digits, and returns either a FichierNeuf (descriptor and path) or an errno in a std::variant. I'm declaring it in the header because other writers that make files for the user, like the PDF output and the scratch file, may also rely on mkstemp's 0600. Those still need a look.

The edge cases are these. getrandom can be interrupted: on EINTR I retry, and any other error or a short read is returned as errno. A name collision gives EEXIST, and I try again, up to 100 times, then return EEXIST. Any other open error is returned at once. Modulo bias over 62 signs doesn't matter for a temporary name. In EcritParTemporaire the prefix stays "." plus the target's filename plus ".", so temporaries keep the same hidden form. The variant's error feeds echec, and the descriptor goes into Descripteur as before, so abandonne still closes and unlinks. The fchmod now runs only when a file is present, copying ancien.st_mode & 07777. For a file new to the folder there's no chmod at all, so it keeps what open gave it.

The header comment for the writers should say that new files and folders get what the umask leaves of 0666 and 0777, and that a replaced file keeps its permissions.

Tests should pin this down for both EcritFichierEntier and RemplaceDebutFichier. Each writes into folders that don't exist yet, and the check covers the file and both folders made for it. Using three masks, 077, 027 and 002, means neither a fixed mode nor one lucky mask can pass. An existing test already covers keeping a replaced file's mode. A wider test under umask 077 should check that everything made for the user, from the data folder through the copied files to a PDF and its folders, ends up readable by the user alone.